In shared use, a table's orders can drift away from the table. An order can lack keys for records that another program appended without our orders, or that a writer appended before it stopped. A build or catch-up can store a key taken from a stale read-ahead copy of a record. Skipping can lose its place when another user changes the key of the record the area stands on.

Every order should account for every committed record, with the key that record has in the file. A skip should continue from the entry where it stopped.

Today the step routine only reuses the saved path when curRec equals `from` and the file version still matches. Otherwise it calls LocateRecord, which probably finds the entry by evaluating the record's key as this area reads it now. If that fails, it lower-bounds from EncodeCurrent. Both depend on the record as this area sees it, not on the entry the last step ended on. If another user changed that record's key, or changed the order, the walk restarts from a key the entry never had and can skip or repeat entries. So I want to remember the entry's own key, curKey, wherever the cursor is set: in Land and in the seek path that swaps `o.cur`. When the area still stands on the record the last step ended on, and that record is not 0, I locate by curKey and that record number. If the entry is gone, I lower-bound from curKey instead. Only when the area has moved elsewhere do I keep the old LocateRecord and EncodeCurrent route.

The second problem is missing keys. The catch-up routine already fills the records after the lowest Records() count of the views, but only in its own pass. I'll lift that loop into FillGap, taking the views and an upper bound. It returns false when no view is short. I'll also lift the views gathering into ViewsOf. The append path then calls FillGap up to recno - 1 before evaluating keys for the new record. That way an order never jumps past records it lacks. FillGap moves the work area, so I have to GoTo(recno) afterwards. I skip this for private files, which no one else writes. FillGap keeps the rule that an order never goes back to counting fewer records, because another writer may already have appended with keys.

Third, the keys themselves must come from the file. A build in the collect routine, a catch-up, or a Replace from the table could read records from this area's read-ahead. If another writer changed a record since, the key stays in the order as one the record no longer has. FreshRecords drops the read-ahead when the table is shared, and FillGap and the collect routine call it first.

The count matters too. Replace sizes its layout from LastRec, and the catch-up compares against `n`. Both now run inside a write section, so I refresh the count there with FreshCount. Others append only inside such a section, so the count stands while this area holds the file. In the catch-up I raise `n` to the fresh LastRec. Replace refreshes only when it builds from the table; with carried entries the count belongs to those entries.

The index file side needs a look as well. AbandonWrite currently clears the stale mark on a clean abandon. That would hide a stopped writer's mark from the next section, though this section never checked the orders. It should leave the mark in place. I'll also update the soak test's note so it describes what that test still finds.

Tests should pin down several cases. Two areas share a table, and one changes the key of the record the other stands on; the other's skip must continue from the old entry's place. A program without our orders appends records; our next append must leave every order counting and keying them. A record changed by another writer after this area read it ahead must get its current key in a build. The shared soak test should stop reporting orders whose keys or counts disagree with the table, apart from what its updated note describes.